When several orders are fitted in memory, with no output directory, on the same points, callers that then want each order's result files (the two fit text files, the report and the JSON) end up formatting the x and y text of every point row again for every order. That repeated work is wasted. Callers need a way to get each order's four files as named byte strings, with the point text formatted only once for all orders.

Today the per-row x and y prefix text is built by pointRowPrefixes, and the fit text for each surface comes from surface1FitText and surface2FitText. Producing files for many orders means building those prefixes again for each summary, although only the fitted z values differ between orders. I want an object that is built once from the FitPoints and holds three prefix sets: surface1, surface2, and surface2 mirrored (the last flag to pointRowPrefixes). The three sets do not depend on each other, so I build them with parallelFor over three tasks, using resolveThreadCount(threadCount).

Then filesOf(summary) returns four pairs of name and bytes. The names come from resultNames(true) and follow the order in which a set replaces them. The contents are the two fit texts, fitReportBytes converted with toStdString, and fitJsonBytes of fitJsonFromSummary. This is meant only for summaries without error, because it reads surface1Fitted and surface2Fitted directly. The header needs <string> and <utility>. A test should check that the files from filesOf match byte for byte what a directory run writes for the same order, including the mirrored surface2 output, and that the names come in the stated order.